The transit report ignores --dasha and --ashtakavarga. A single reading with those options gains the birth dasha and the Ashtakavarga, but asking for transits over a span gives the same events with or without them. With the options, each transit event should be tagged with the running birth periods, and Jupiter's and Saturn's Kakshya windows should be found from the natal Ashtakavarga. This should work in text, JSON and JSON Lines output. Without it, anyone reading transits against their periods or bindus has to cross-reference by hand.

Today PrintTransits reads the one natal chart and builds a TransitRequest through RequestFor from the options and the calculation. It then streams events through TransitWriter, which turns each event into a text line or a compact JSON object using only the event and the natal points. ReportOptions now carries PeriodOptions. The reading path already uses them: an AddPeriods step fills dasha and ashtakavarga on the ReportedReading from ComputeBirthDasha and ComputeBirthAshtakavarga. The transit path never looks at options.periods, so the flags do nothing there.

I want the periods computed once from the natal calculation, before the search starts. I'll put them in a small NatalTags struct holding an optional Vimshottari and an optional Ashtakavarga, filled by NatalTagsOf only when the matching option is set. It would be tempting to reuse AddPeriods, but that helper works on a ReportedReading for the single-reading output and lives with that code. The transit report needs the values on their own, both to feed the search and to tag each event. So a local struct that mirrors the same two calls is the simpler choice, and it keeps this file from depending on how readings are formatted.

The Ashtakavarga does two jobs. First, it goes into the request: TransitRequest gains an optional ashtakavarga, and with it the search also tracks Jupiter's and Saturn's Kakshya windows. That is why RequestFor now takes the tags and copies tags.ashtakavarga into the request. Second, both tags go to the writer. TransitWriter keeps a reference to the NatalTags next to the points. In Write, before formatting each event, it calls TagsOf with the event, the dasha and the ashtakavarga. It passes the resulting TransitTags to TransitTextLine and to WriteTransitJson, so every format gets the same information.

The writer holds the tags by const reference, so they must outlive it. In PrintTransits the NatalTags is a local declared before the request and the writer in the same scope, so that holds. When neither option is given, both optionals stay empty. The request then has no ashtakavarga and no Kakshya windows are tracked. TagsOf gets two empty optionals, and the formatters should print what they print now. I still need to check that TransitTextLine and WriteTransitJson add nothing when the tags are empty, so that existing output stays byte-for-byte the same. It is also worth checking that an event's time falling before birth, or past the end of the dasha, is handled inside TagsOf rather than failing.

Other places must change with this. TransitTextLine and WriteTransitJson need the extra TransitTags parameter, and TagsOf and TransitTags must exist where the formatters live. TransitEvent now carries sign and kakshyaLord, and the Kakshya kind needs formatting. The new birth_periods header must be included here. The option parser probably already fills PeriodOptions, since the reading path uses it, but I should confirm that --transits does not reject the two flags.

Tests should pin down a few things. The transit output with no period options should be unchanged. With --dasha, each event should carry the dasha running at its start, in text, JSON and JSON Lines alike. With --ashtakavarga, Kakshya events should appear only for Jupiter and Saturn, and only in kakshyas whose lord gives a bindu in that sign. Windows cut by the span's ends should be marked as cut.